The test harness that starts the node upload servers on 127.0.0.1 can only run them over plain HTTP. That leaves us no way to test how the uploader copes with an HTTPS server, and in particular with the misbehaving server's routes that hand back an http Location from an https endpoint. The harness should be able to start any of the servers with a PEM certificate and key, so that they speak HTTPS and trust the same test certificate as the catalogue server. The reported URL should then begin with https. Token-protected servers must keep working as they do now.

Today the process wrapper starts node with the script, a port, the storage folder and the log. It adds "--token" only when a non-empty token string is passed. It then reads the first line the script prints and requires it to begin with the fixed text "listening on http://127.0.0.1:". The port is parsed from whatever follows that prefix, and URL() rebuilds the address by putting "http://127.0.0.1:" in front of the port. That hard-coded scheme appears in two places. If a server announced an https address, the constructor would throw "did not announce its port", and even if it didn't, URL() would give the wrong scheme.

I'll replace the lone token parameter with an options struct: the token, plus a certificate file and a key file. A struct keeps the default-constructed case identical to the old empty-token default, and it avoids a growing list of positional strings. In Arguments I'll pass "--tls-cert" and "--tls-key" when a certificate is set. I key that off CertificateFile alone. The header says both files must be set, so a certificate without a key is the caller's mistake. The node scripts probably need to accept these flags, and that still needs a look in each of them.

For the ready line, a prefix check no longer fits. I'll use an anchored regex that accepts http or https on 127.0.0.1 and captures two things: the whole origin and the digits of the port. This is stricter than before, since trailing text after the port now fails the match. URL() will return the stored origin plus the path, so the scheme comes from the server itself and is not guessed. Port() stays as it is. The error message should say "address" instead of "port". The header comment on URL() needs to mention https.

Callers that passed kToken now need an options value, so the tests get a small helper that builds one with the token set. The new test should start the misbehaving server with a certificate made the same way the catalogue server's is. It should assert that URL() begins with "https://127.0.0.1:", then POST to the downgrade tus route through curl with --cacert. It should check for a 201 and a Location that starts with "http://127.0.0.1:<port>/tus/downgrade/". That pins down both the HTTPS start-up and the announced origin being parsed correctly.